When a start path leads through more nested directories than the galaxy stack can hold, entering it silently stops partway down. The caller gets the same result as for a path that was fully reached, so the user is never told. The view should still stop at the deepest level it can hold, and the user should learn that the path was too deep to enter and where the view ended up.

Right now walk_way builds its chain while g->scanned holds and depth plus the chain size stays below kGalaxyStackSize - 2. Once that bound fails, the loop just exits with unreached still 0. enter_path then returns a StartResult that reads as "reached". Nothing can tell a real arrival apart from being cut off by the stack. The loop condition mixes two reasons to stop: running out of known galaxies and running out of room. So I'll split them. The loop will run on g->scanned alone. I compute the next component first, and if it is empty the target really is reached. Only if there is a further component and the depth bound is hit do I mark the Way as tooDeep and break. That order matters: a path that ends exactly at the limit must not count as too deep.

StartResult needs a tooDeep field alongside unreachedLength. Both returns in enter_path have to carry it, including the empty-chain case, where the way starts already at the limit. The caller in enter_way_in should report it to the user, and that still needs writing. The test should build a chain of directories deeper than kGalaxyStackSize. It should then check that unreachedLength stays 0, tooDeep is true and vp.depth ends at kGalaxyStackSize - 2. It should also check that a shallow path like a/b gives tooDeep false at depth 2.